Every request for an image source opens the file below the held images directory, even when the same unchanged file was found moments ago. Repeated lookups of an unchanged source should avoid reopening it. A changed or replaced file must still be detected.

Today `read_only_file` can report the identity of a descriptor it already holds, through `fstat` in `identity_if_regular`. It cannot ask about a path beneath a directory without opening that path first. So `find_source` pays for a full confined open on every lookup. The plan is for the source root to remember the identity each successful open found. A later lookup then only needs a status check of the path, and if that matches the remembered identity the file is the same version. For that I want a `identity_beneath` that calls `fstatat` relative to the held directory descriptor and reuses `os::identity_if_regular` on the result, so both entry points share one test for a regular file.

I pass `AT_SYMLINK_NOFOLLOW`. A link at the end of the path then never yields an identity, and the caller falls back to the full confined open. Links earlier in the path are still followed by `fstatat`. I don't add `AT_EMPTY_PATH`, so an empty relative path fails. Callers already return before this when the path is empty.

The source file needs `sys/stat.h`, and the declaration has to document how the call treats links. A test should pin down three cases. An unchanged regular file gives the same identity as opening it. A trailing symlink gives nullopt. A replaced file gives a different identity.